Every picture test that drives a VI screen update repeats the same seven register writes for the standard 320 x 240 16-bit mode before calling updateScreen. The only values that vary are origin and width. This duplication makes the tests noisy and easy to let drift apart. The tests should state only what differs between them.

Right now each test fills viRegisters by hand. Status is 0x2, origin goes in register 1, width in register 2, then the horizontal and vertical start values 0x006C02EC and 0x002501FF, and the scales 0x200 and 0x400. After that it calls application->updateScreen(). The hle_list_picture test and application_picture_raw_list_and_vi_update do this identically except for origin and width. So I'll put a protected helper on the shared fixture that takes origin and width exactly as the registers should hold them, then writes the fixed mode values and triggers the update.

I'm deliberately passing raw register values instead of a framebuffer address and a pixel width. The raw-list test depends on stuffing junk into the upper bits (0xAB000000 in origin, 0xF000 in width) to check that the VI masks them off. A helper that tidied those inputs would lose that coverage. The tests already check presentCounter and compare images, and behaviour shouldn't change, so those same assertions passing is enough verification. Other tests that set these registers probably exist and deserve a look.